The benchmark programs each carry their own private copies of the same process helpers. This file has one set: reading heap usage through mallinfo2, reading resident size from /proc/self/status, and pumping the event loop a few times so the tray can paint. The tunnel timing benchmark has another: spinning until a condition holds or giving up after a timeout, and checking whether a loopback port accepts connections. The copies are drifting and make each benchmark longer than it needs to be. I want these helpers to live in one shared place that every benchmark uses, with no change to what the benchmarks measure or print.

In this file an anonymous namespace defines heapKiB, which returns mallinfo2().uordblks in KiB. It also defines rssKiB, which opens /proc/self/status and parses the VmRSS line, and returns 0.0 if the file will not open or the line is missing. Last is settle, which runs processEvents and sendPostedEvents three times so the tray fetches and paints the icon between flips. main uses all three: once after building the StatusItem, again for the baseline heap and RSS, and then inside the flip loop, settle on every flip and the other two at the sampled counts. The tunnel benchmark has its own spinUntil, which gives up after 20000 ms, and a portAccepts hard-wired to its port constant. Each helper is useful to more than one benchmark but is defined inside one of them.

I'll move them into a shared BenchProcess header under the existing bench namespace, which BenchStats already uses for Clock and millisecondsSince. Call sites then read bench::settle, bench::heapKiB, bench::rssKiB, bench::spinUntil and bench::portAccepts. portAccepts has to take the port as a parameter so it no longer depends on the caller's constant. The shared versions must behave exactly as the local ones did. That means the same three settle passes, the same 0.0 fallback in rssKiB, the same timeout message and exit in spinUntil, and the same CLOEXEC socket and loopback address in portAccepts. If any of that changes, the benchmark numbers stop being comparable with earlier runs. Here I'll leave an empty anonymous namespace rather than delete it. This file's includes, including QFile and malloc.h, can probably be pruned later, but I'll leave them for now.

There's no real test for this. The check is that both benchmarks build and link against the shared header. After that, the output format should be unchanged, and the flip run should still print its heap and RSS deltas at flips 1, 100, 1000 and the final flip.